The Stream class guards its status, error, run loop and delegate with a plain mutex, and nothing records which fields that mutex protects. Unlocked access therefore goes unnoticed. These fields should be declared as guarded, so that Clang's thread-safety analysis flags any access made without the lock.

Today Stream holds a `mutable std::mutex mutex_` alongside `status_`, `error_`, `loop_` and `delegate_`. Nothing ties those fields to the mutex, so the compiler cannot tell when one is read or written without it. I am making the same conversion across the platform headers, including the payment queue, the notification centre and the net task. Here I swap the mutex for `platform::Mutex`, mark each of the four fields `GUARDED_BY(mutex_)`, and include the thread-safety header. The existing default initialisers for `status_` and `loop_` stay as they are.

The annotation only checks anything if lock sites use a lock type the analysis recognises. Every `std::lock_guard` or `std::unique_lock` on `mutex_` in Stream's implementation needs to become `platform::MutexLock`, the way the task code is being converted. I still need to check whether any code waits on a condition variable with this mutex, because `std::condition_variable` cannot take the new type directly. Any helper that expects the caller to already hold the lock will need `REQUIRES(mutex_)`, as `settings_locked` gets in the notification centre. The real test is a clean Clang build with `-Wthread-safety`, plus the existing stream tests, which should behave exactly as before.